When standard output cannot be written (a full disk, or a closed pipe with SIGPIPE ignored), the CLI keeps computing and writing rows into the void. Only the final flush notices the failure. A long multi-position run should stop at the first failed write with a clear message and exit status 1.

Today ResultWriter::emit calls fwrite and ignores its result. A failed write to the result stream goes unnoticed until finish_output checks fflush and ferror at the very end, so a run over many positions keeps doing work whose output is lost. I want emit to detect the failure itself. It will compare fwrite's count with the text size and also check ferror. Checking ferror matters because the stream is buffered: fwrite can report success while an earlier flush of the buffer already failed. I clear errno beforehand and report it, falling back to EIO when nothing set it.

I use an exception rather than a status return from every writer call. That keeps begin, the row calls and the end free of plumbing. The header carries a new OutputFailure type holding the errno. The command layer must catch it and print "cannot write the result" with strerror through output_failed. Tests should pin down that a failing stream makes the first failed row throw, and that the exit status is 1.